The zoom controls in the main window are hardcoded in Spanish and cannot follow the user's language. That covers the "Ajustar al abrir" checkbox, the reduce/enlarge/whole/100 % buttons with their tooltips, and the accessible description of the image ("Imagen al …"). The other windows are being made translatable, so these strings should also go through the application's translation system. The descriptive description read by assistive tools must also read naturally in languages where the percentage does not come at the end. Symbols that need no translation should stay as they are.

In colocaMandosZoom every caption and tooltip is a QStringLiteral. That means casillaAjustar's caption and tooltip, and the rotulo and ayuda fields of the Boton table for botonReducir, botonAmpliar, botonVerEntera and botonTamanoReal. A translator never sees any of them. muestraZoom builds the visor description by concatenating the literal "Imagen al " with the formatted percentage. This fixes the word order to Spanish even if the fragment were translated.

The sibling files are moving to a shared Texto::tr from brisoll/texto.h, so I'll include that header and use the same call here. Each translatable literal becomes Texto::tr with the Spanish source text unchanged, since Spanish is the source language. Not everything is text to translate. The "−" and "+" glyphs and "100 %" are symbols, so they stay QStringLiteral. "Entera" is a word and gets translated. The percentage format in muestraZoom ("%1 %") is also left alone. Making it locale-aware would be a separate decision, and rotuloZoom shows the same string.

The Boton struct holds QString rotulo and ayuda. Texto::tr probably returns a QString, so mixing it with QStringLiteral in the same initializer should be fine, though I should check its exact signature. The description becomes a single translatable template, "Imagen al %1", filled with arg(texto), so translators can place the number wherever their grammar needs it. The tooltips embed shortcut text like "(Ctrl+-)" and "(Ctrl+9)". Translators should keep those parts, and "Ctrl++" is easy to mangle, so a translator note might be worth adding. Some widths, like the 1710 for the checkbox and the 780 for the buttons, are sized for Spanish. Longer translations may be clipped, which is worth checking visually but is outside this change.

A test should pin down that with no translator installed the captions and tooltips match the previous Spanish exactly. The visor description for a zoom of 1.0 should still read "Imagen al 100 %". I should also confirm the lupdate extraction picks up these strings, probably under the same context Texto uses, elsewhere "brisoll".